Rebuilding the rankings from the tournament archive is slower and heavier than it should be when the archive is large. The new archive text grows to tens of megabytes, and every tournament's entry is first built as a separate string and then copied in. Separately, keeping a dated backup of the old files is tied up inside the rebuild, so it cannot be used for any other set of files. We want the rebuild to produce exactly the same files and backups as now, with less copying. We also want the backup step usable on its own for any list of files.

Today `rebuild_rankings` calls a local `make_backup`. That function stamps the current time as "date_HHMM" through `backup_stamp`. It creates `kopia/<stamp>`, or `<stamp>_2` and so on when the folder already exists, and gives up after more than 1000 attempts. It then copies each of the four names in `kReplacedFiles` with `keep_old_file` and flushes the `kopia` folder with `flush_folder`. All of this is private to the rebuild file, and the file pulls in fcntl, errno, cmath, atomic_file, file_read and file_system headers only for it. The header's comment also promises "second names of the same files where the file system allows, else as copies". The code only ever copies, so that comment is wrong.

I want the backup logic in its own unit, `ranking/rebuild_backup.h`, split into two calls. `make_backup_folder(data_dir, clock)` finds the stamp, creates the folder and returns its path relative to the data directory. `copy_into_backup(data_dir, relative, names)` copies whichever named files exist. The rebuild then passes its four names as a vector built from `kReplacedFiles`. Another operation could probably pass a different list. I considered keeping one call that takes the list, but separating folder creation from copying matches the two steps the code already has. `kBackupFolder` moves with it, out of the rebuild header, which then includes the new header so existing users of the constant still compile. The header comment changes to say the files are copied.

The behaviour has to survive the move exactly. A missing file is skipped. A file that exists but cannot be read throws before anything is changed. A failed folder creation throws the same Polish message. The flush of the `kopia` folder must still happen after the new folder's name is written, so I need to decide which of the two calls owns it. It belongs after the copies, as now, so `copy_into_backup` should do it. The rebuild file then drops the includes it no longer needs, adds `<iterator>` and `<string>` and keeps `<vector>` for building the list.

The second cost is the archive text. `archive += archive_entry(tournament)` builds a full string per tournament and then copies it into `archive`, which already reserves about 40 characters a game. I want `append_archive_entry(tournament, archive)` to write straight into the growing string. Its name check still throws before writing. If anything fails partway, it must cut `out` back to the size it had before, so a half-written entry never stays. Inside `put_participant`, each line is built in a local 192-byte buffer and appended once, instead of many small appends.

The delicate part is `rank_override`. It was printed with `snprintf("%f")`, and I am replacing that with `std::to_chars` in fixed form with 6 decimals. `to_chars` rounds from the exact binary value, as glibc's printf does, so the text should match byte for byte. But it can fail on a huge value that does not fit in the buffer, and that needs a clear error naming the participant number rather than silent truncation. The integer helper writes at most 11 characters plus the separator. Eight numbers plus the float fit comfortably.

Tests should pin down that the archive text written by a rebuild is identical to the old output for the same tournaments, including negative numbers and fractional rank overrides. They should also cover an unwritable, oversized override raising the error. On the backup side: a second rebuild in the same minute gets `_2`, missing files are skipped, an unreadable file stops the rebuild with nothing replaced, and a failed directory flush is reported.